The magic-wand point is called "seed" in the outline record, the window slot, the canvas signal and the mask function. That is flood-fill jargon, while the header comment already speaks of "the clicked pixel". It should be called what it is, the point the teacher clicked, the same way everywhere.

Today the Outline struct in the cutout window keeps a QPoint seed next to box, tolerance and outline. onWandClicked takes a seed, takeShape copies seed when a shape is redrawn, and computeMask captures seed in the worker lambda and hands it to MaskFromWand. That function checks that seed lies inside the image and passes it to cv::floodFill. The canvas signal wandClicked also names its argument seed. The name describes how the algorithm uses the point, not where the point comes from. The header's own comment says "the clicked pixel's", so the code and its comments don't match. I am renaming it to click throughout rather than adding a comment, so every layer reads the same.

This is a pure rename. The bounds check, the flood-fill flags and the tolerance clamp stay as they are. Because the struct field changes, every use must follow: the header, the window code, the lambda capture, and the mask declaration and definition. I should also grep for any remaining "seed" in tests or elsewhere. The existing wand tests should pass unchanged. If no test already covers a click outside the image returning an empty mask, one is worth adding.